Saving courses always opens and closes its own exclusive transaction, so the course-writing step can't be run inside a larger transaction that a caller already holds, for example alongside other writes that must commit or fail together. The course rows should be writable on their own, and the existing all-or-nothing save must keep its behaviour.

Today `DBAccress::insertCourse(SqliteConnection&, courses, mode)` does everything in one body. It calls `db.beginExclusive()`, prepares the delete statement once when `mode == 0`, binds and steps each row, and on a failed insert sets `ok = false` and breaks. Then it commits if all went well and rolls back otherwise. Because the transaction handling and the row writing are fused, nothing can reuse the row writing under a transaction it started itself.

I'll split the body. A new `writeCourses` holds the prepared statements and the per-row loop, and returns false as soon as an insert fails. `insertCourse` keeps the begin, commit and rollback around a call to it. That way the original entry point behaves the same: a begin failure returns false, and a write or commit failure rolls back. Returning early inside `writeCourses` is fine because it owns no transaction. The `std::optional<Prepared>` statements are released as it leaves, and that happens before `insertCourse` commits or rolls back, which is probably the better order anyway. Callers of `writeCourses` must run it inside their own transaction and roll back on false. I still need to check which callers will use it.

A test should pin down that a failing row leaves no rows from that batch in the table. It should also check that `writeCourses` inside an outer transaction commits only when the outer one does.